Switching to a game kind whose evaluation data takes a while to load, such as Octagon, has no test covering what the user sees during the load. Nothing checks that the window's load progress bar is visible and moves in real steps, that the game-kind and take-back commands stay locked the whole time, or that the bar hides and the commands come back afterwards. I want that behaviour pinned by a window test so a regression shows up at once. I also want the window test source wrapped to the project's line length, like the other test files and the form source.

The window tests cover option menus, game-kind builds, nested locks, language switching and restored bounds. None of them looks at the progress bar while a game kind loads its evaluation data. That load is the slow moment a user actually waits through. If the bar stops updating, or a game-kind or take-back command can be clicked in the middle of it, nothing would catch it. The form has a loadProgressBar and a lock that disables commands such as action_Morvik8x8 and action_TakeBackMove. Whether every progress step really runs under that lock and with the bar shown is what I want the test to settle. If the test finds a gap, the form code probably needs a fix too, and I still need to check that.

The load runs inside the trigger handler, so checking the state only after action_Octagon->trigger() returns would miss everything in between. Instead I connect to QProgressBar::valueChanged and sample the state at each step. At every step I count three things: that a step happened, that both action_Morvik8x8 and action_TakeBackMove are disabled, and that the bar is visible. At the end, both the locked count and the visible count must equal the step count. That turns "under the lock" into a check on each step rather than on one snapshot. A timer-based probe could miss steps or depend on event-loop timing, and the signal avoids both problems.

Edge cases shape the other assertions. A load that jumps straight to the end would make the per-step checks pass without saying much, so I require more than 10 steps to show the bar really advances. The final value must equal the maximum, so a load that stops short is caught. After the trigger returns, the bar must be hidden again and action_Morvik8x8 enabled again. That catches both a bar left on screen and a lock that is never released, which the nested-lock test covers only for its own lock and unlock calls. I only check action_Morvik8x8 for the release, because the nested-lock test already walks the full locked and free lists.

The test is placed right after the game-kind build test, since it drives the same kind of switch. It uses only ShowWindow and public members, like its neighbours. I keep the lambda capture by reference, because the counters and the window outlive the connection only for the span of the test. The connection is tied to the bar, which goes away with the window.

The rest of this file is reflowed to the column limit, with no change in meaning. That covers the long Exec and Value calls, the option-menu count comparison, the setting-concatenation assertion, the locked and free action vectors (the free list now goes one per line), and the nested move-list loop, which folds onto one line. The other window test file and the form source get the same treatment. The TFinally template and the long RunGuarded connects in the form source are split. Those need no test beyond the build still passing. The play-loop tests gain real checks of their own: a prompt analysis stop, no new game after a failed learning, and closing during an improve-book run or learning. Those belong to separate behaviour, not to this test.

What the new test must pin down is this. Every progress step of the Octagon load happens while the locked commands are disabled and the bar is visible. There are more than 10 steps, and they reach the maximum. Once the load is done, the bar is hidden and the commands are usable again.